When adding a node or seed address from the input fields takes the place of an existing list entry, the status line looks like a failure, even though the address was added. Replacement should look like success. Only real failures should look like errors.

Right now dodajZPol builds komunikat from wynik and passes it to pokazStatusListy on linia. It then returns false unless wynik is Dodano or Zastapiono, and clears poleIp and polePortu only on success. The function never sets the label's colour itself. So whatever colour the label has probably comes from earlier styling or from pokazStatusListy, and I need to check both. That is how a replacement ends up in the failure colour even though the logic treats it as a success. I compute one flag, dodano, that is true for Dodano or Zastapiono. I use it both for the label colour (green or red) and for the early return. That way the colour and the field clearing cannot disagree again.

I set the stylesheet before calling pokazStatusListy, so the message appears in the right colour from the start. I still need to confirm that pokazStatusListy does not reset the stylesheet afterwards. All other results stay red and keep the fields filled. A test should check three cases. A replacement shows green, clears both fields and returns true. A plain addition shows green. A rejected entry shows red, keeps the input and returns false.